The conic fuzz target prepares its input by hand: it normalises signs and then lowercases the text. The field's polynomial normalisation is meant to map function names to the evaluator's codes, so this hand-made preparation no longer matches what users actually feed the reader. The fuzzer should run inputs through the same normalisation the field uses. It should also check that no coefficient text handed to the evaluator still holds a function under its typed name, so a name the evaluator would misread cannot slip through unnoticed.

Right now LLVMFuzzerTestOneInput copies the bytes into a string, calls NormaliseSignes and lowercases with std::tolower. Only then does it pass the text to TextesDeLaConique. NormalisePolynome is meant to do much the same work, and it also runs NormaliseNoms so that the pieces free of y carry the evaluator's codes for function names. The hand-rolled copy would then drift from the field and fuzz inputs the user can never produce. It would also miss the renaming entirely. I want the harness to call NormalisePolynome itself with a Journal, so there is a single definition of "as the field does it".

Because of that, the cctype include and the lambda go away. I expect normalisation to accept any input that passes the LongueurTexteMax check, so I VERIFIE the optional rather than returning early. If Preleve can refuse some byte strings, this will surface as a crash, and that still needs a look. Perhaps an early return is wanted there instead.

The new property sits in EnX. Before each coefficient text is evaluated, I loop over LesFonctions, which means pulling in funclang/Fonctions.h. For each entry I VERIFIE that f.nom does not appear as a substring. That pins down the claim in the header comment that no function is left under its typed name once the reader has split the conic. The substring test could misfire if some name turns up inside an unrelated identifier or code. I should check that the codes never spell a name. The existing round-trip property on the hint's form stays as it is, and I update the header comment to state both properties.